The error messages from the report template parser and the report engine never show up translated, even when a translation catalogue for the "report" context is loaded. Users running the program in another language still see English messages such as "unknown element <…>", "the page is too small" or "No report template is loaded." Every user-facing message in these two files should reach the translation catalogue under the "report" context, so translators can see and translate it and the program shows it translated at run time. The English text of every message should stay exactly as it is.

Both the template parser and the layout engine define a small helper in their anonymous namespace, `tr(const char*)`, which forwards to `QCoreApplication::translate("report", text)`. At run time the lookup is correct: every message is looked up under the context "report". The problem is extraction. lupdate probably does not know that this `tr` is a local free function with a fixed context. It treats each `tr("…")` like a class member call and picks the context from where the call sits: `Parser`, the engine's layout class, or the `ReportEngine` class. Those classes are not `Q_OBJECT`, so lupdate likely warns or files the strings under contexts like `report::Parser`. Either way the catalogue and the run-time lookup disagree, and no message is ever found. I still need to run lupdate to confirm exactly which contexts it produces now.

The fix I want is to write the lookup so the extractor reads the same context the program uses at run time. Spelling out `QCoreApplication::translate("report", "…")` at every call site does that. lupdate understands this form with a literal context, so every message lands under "report", the same string the old helper passed. I considered `Q_DECLARE_TR_FUNCTIONS(report)` inside `Parser` and the layout class. It would keep the short `tr` calls, but `ReportEngine::PrepareReport` also throws a translated error outside those classes. I would need a second mechanism there, and the macro would have to name the shared "report" context again in each class. Wrapping the literals in `QT_TRANSLATE_NOOP` and keeping the helper would also work, but it doubles the noise at each site for no gain. Plain `translate` calls are the least surprising choice, so I am removing the local `tr` helper in both files to prevent someone using it again by accident.

The message text has to stay byte-for-byte the same, including the escaped quotes, the `<%1>` placeholders and the trailing periods. Any existing catalogue entries and any tests comparing English output must still match. The multi-line messages in the engine, for the missing rule, the missing dataset and the missing field, are built from adjacent string literals. lupdate joins those, so they stay one message each. I must keep the `.arg()` chains attached to the translated string, not to the context argument, and keep their order. For example, the template-invalid message takes the file name, the line number and then the reason.

Some messages appear more than once: "unknown element <%1>", "attribute \"%1\" is missing" and "unknown attribute \"%1\" of <%2>" are each used from several places. With one context they become one catalogue entry each, which is what a translator wants. `fail` still trims trailing periods from Qt's own XML error strings before wrapping them. Those strings come from `QXmlStreamReader` and use Qt's own translations, so nothing changes for them.

Apart from the two files that define the helper, I should search the rest of the project for any other file-local `tr` wrappers in the same namespace and treat them the same way. If the project keeps a `.ts` file, regenerating it should move the existing entries under "report". Any translations filed under the wrong contexts will need carrying over or will show up as obsolete.

For tests, I want a check that runs lupdate over these sources and asserts that the messages appear under the context "report". I also want a run-time test that installs a translator with a "report" entry for, say, "the page is too small". Parsing a template with a tiny page should then produce the translated reason inside the translated "The report template %1 is not valid" sentence. A plain English run should confirm that the untranslated messages are unchanged.